In a mode other than STD and AUT (for example NIC), a receipt should not write or delete the record of unfinished work. Such modes have no closing save, and the day file written code by code is the receipt's whole output. Today starting such a receipt overwrites the record left by STD or AUT, and ending it deletes that record. The record should stay untouched so its own mode can report it at the next start.

Right now ReceiptJournal::begin always calls ReceiptRecord::receiptStarted. Then end() removes the record whenever the journal was active. In a mode without a closing save, this means a receipt writes a record it can never finish. Worse, it replaces or deletes a record that STD or AUT left after a crash, so that crash is never reported. I want begin() to check the mode through a small closingMode() helper and skip the record outside STD and AUT. I also want an m_recorded flag set only when receiptStarted succeeds. Then end() removes the record only if this receipt wrote it. Checking the mode again in end() would not be enough: a failed write would still remove a record that someone else left. I also clear m_recorded at the start of begin() and in end().

The crash-test driver has to start the receipt from the "prijem" menu action when the load starts nothing. The road test that expected the NIC mode to offer the crash receipt gets replaced. The new test should pin down that no prompt appears at the start. It should also check that the record bytes stay unchanged through the receipt start, a scanned code and the window close. Last, it should check that the record is still reported when the program starts next in its own mode.